The console-driven test fixtures repeat the same setup everywhere. Each one resets a privately owned ConsoleCapture, builds a new one from the scripted answers, and clears iocom.lpause by hand. It also keeps its own lines/hasLine helpers. The mapping, readreal, title/names/data, PostScript and curves tests all copy this pattern, and each copy is a little different. I want one shared way for these tests to start a console with answers, choose whether pauses stay on, and read back the output. The goal is consistent fixtures, a single place to change that setup, and no change to what any existing test checks.

MappingTest today derives from ReadfileTest. It overrides SetUp only to set iocom.lpause to false. Its run helper then resets its own unique_ptr to a ConsoleCapture, makes a new capture from the answers, clears lpause a second time, and afterwards copies cap_->lines() into lines_. ReadrealTest and DataTest copy the same steps. CurvesTest has a console() builder plus wrappers for lines, text, hasLine, countLines and expectBlock. PsTest builds its capture in SetUp from a virtual input(). Each fixture is doing the same job, and clearing the pause flag is easy to forget or to do twice.

My plan is to put that job in a shared ConsoleTest base in tests/support. It owns one capture member, cap. It offers input(answers), which starts a fresh console that reads those answers with pauses off. A Pauses::Wait option keeps pauses on for the few tests that need them; the title and names tests that never cleared lpause will pass it. It also offers lines() for reading the output, and its TearDown releases the console. ReadfileTest will presumably derive from it, so MappingTest no longer needs a SetUp override or its own cap_ member. run becomes input(answers) at the start and lines() at the end. PsTest's virtual input() hook would now clash with the base method, so it goes away. PsTest calls cap.clear() directly, and its TearDown calls ConsoleTest::TearDown before it drops the scratch directory, so the console is released before the directory goes. CurvesTest keeps a thin input() override that calls the base and then sets iocom.lplotf, because its tests need a plot open. I still need to check every caller of console(), consoleHas, and the removed CurvesTest wrappers, and either move them to the base or replace them with the free helpers.

Another option is to keep each fixture's helper and only add an lpause reset in the shared ReadfileTest::SetUp. That fixes only half the problem: capture creation and the line accessors stay duplicated, and the tests that need pauses on would still have to remember to undo it. A single entry point that takes answers and a pause mode states each test's intent in one call.

At the same point I also want to replace expectLines with the free hasLines predicate wrapped in EXPECT_TRUE. The checks stay the same kind, a set of lines that must appear in the output. The wrapped form reads like the hasLine and expectBlock calls around it, and it lets the shared support code keep one predicate rather than a second asserting helper. The catch is that a failure now reports less, probably just that the predicate was false. That seems acceptable because the neighbouring single-line checks already behave that way. findLine and expectBlock stay as they are.

Some edge cases need care. A fixture calls run more than once inside a test, or a TitleCases loop calls input on every pass. So input must throw away the earlier capture before it starts the next one, otherwise the lines from one case leak into the next. The file-backed runs open unit 12 only after input, which keeps the current ordering. Tests that still read cap.lines() directly rely on the base member being named cap.

To pin this down, every existing expectation should still pass with its text unchanged: the mapping table lines, the reset warnings, the "Input file is not opened" block, and the negative hasLine checks. A test that runs twice should see only the second run's output. The Pauses::Wait title and names tests should still read correctly with pauses left on.